A window that redraws continuously (an animation driven by a timer, say) keeps drawing changes under a dialog it owns, even though the dialog covers them and nobody can see them. That drawing is wasted work. Those pixels should be left undrawn while a dialog of the window's own hides them. They must be drawn as soon as the dialog moves, hides or closes, so that the window never shows a stale frame.

Today the window-system base class has no way to ask a backend whether a shown dialog really covers what lies under it. Moving a top-level window through notePosition only stores the new position. So a painter cannot tell what is hidden, and nothing tells an owner when its dialog stops hiding something. I'm adding a virtual hidesUnderIt that returns false by default. A backend that cannot tell then keeps today's full drawing. The test backend can switch it on. hiddenByOwnDialogs gives the largest hidden rectangle among visible dialogs owned by the window, and the DiffPainter uses it to skip those areas and record them as undrawn on the window.

The harder part is repainting once a dialog no longer hides them. notePosition now checks whether the position actually changed and, if so, calls a static ownerMayShowUndrawn. That function invalidates the owner's undrawn area. Destroying a window, a visibility change from the backend, and setVisible(false) need the same hook. A dialog that we move ourselves may send no event, so the owner's timer compares its undrawn area with what is hidden now. A test should pin down each of these cases: the desktop moves the dialog, we move it, it is hidden, it is closed. It should also check that the frame is complete outside the dialog.